The service has no way to publish meteo station readings over MQTT. A publisher needs to run alongside the web face while the service runs. It must be configured from the same INI file and take readings from the first station onward. On stop or failure it must shut down cleanly before the web face, data server and stations go.

In CKALMeteoService::Run, the data server starts first, then StartWebBlock(szFNINI) runs. A WebFace guard object then makes sure StopWebBlock runs once: either at the normal shutdown via web.Stop(), or by its destructor if start-up throws. Only after that are the station threads armed. I want an MQTT block that lives on the same terms, so I add an MqttFace guard with the same shape and start it right after the web face, before stationStop.Arm(). Starting it there matters because readings reach it from CMeteoConnector::Accept through the reading sink. If the publisher came up after the stations, early readings would arrive with no queue to take them. The MQTT counters also feed into the web metrics text, which is one more reason to bring it up next to the web face.

At shutdown I set ShutdownFlag, then call mqtt.Stop() ahead of web.Stop(). That keeps teardown the reverse of start-up. On an exception the stack unwinds MqttFace before WebFace, so the order stays the same. The recording test blocks need stubs for StartMqttBlock and StopMqttBlock. Every ServiceRun order expectation must then pin "mqtt" after "web", before "stations", and "stop mqtt" before "stop web", including on the unexpected-exception path.